The simulator document can only choose between two ways of factoring and solving its linear systems. One is the plain dense reference routines, used through a hidden test switch. The other is the structure-aware routine it always uses otherwise. There is no way to choose among the program's own method, the dense reference, and the structure-aware routines that match the reference bit for bit. We want one internal (not user-visible) setting that selects the solving method per system. Tests and comparisons can then run any method, and existing dense/non-dense callers keep working.

Today each LinearSystem holds a StructuredLU, and allocate takes a bool dense. It resets the LU to size n and calls setDense with that flag. The document stores m_DenseSolver, set through SetDenseSolver, and AllocateSystem passes it on. A bool can express only two choices. If the program's default is to become something other than the structure-aware routine, or several back ends are to be compared, the bool has no room. I therefore want the system to hold a LinearSolver that is reset with an explicit LinearSolver::Method: Program, Dense, or the structure-aware one.

I replace m_DenseSolver with m_SolverMethod, defaulting to Program, and add SetSolver(method). I keep SetDenseSolver as a thin wrapper that maps true to Dense and false to Program, so existing test callers still compile. Note that false now means "the program's method", not necessarily the structure-aware routine. allocate takes the method and calls lu.reset(n, method) in one step, not a reset followed by a setter. release resets to size 0 with Program. The keep-going callback that AllocateSystem installs after allocate should still apply to the new solver type; I need to check that LinearSolver offers setKeepGoing. The structure-reuse counting also deserves a look under each method. The sparse matrix gains ValueAddress, probably so the solver can point at entry values directly; those pointers stay valid only until the next reset.

A test should solve the same circuit under Dense and under the structure-aware method and require bit-identical results. It should also check that Program gives the same answers, that SetDenseSolver(false) restores the default, and that release followed by a new allocate honours a changed method.